When a bridge run ends, the task is destroyed together with the process, after the command has already answered the host. Today whatever the task's destructors log at that point goes nowhere. The QDE writer's destructor in particular should record when its cleanup starts and ends. Those lines are wanted in the run's log file, and only in the log file. They must never appear on stdout or stderr, because the host has already been answered. They should not appear when file logging is off. The copy of the log in the export folder, taken when the run ended, should stay as it is.

At present the QDEWriter destructor is defaulted and logs nothing. In ~BridgeBase, the task is disconnected from the logger before it is destroyed, so its late log calls are dropped on purpose. The reason given is that these lines are no host line and belong to no run's log. That is only half right. They must stay away from the host, because the command has already answered. But they do belong in the log file, since they show that the writer's teardown happened. So I give QDEWriter a real destructor that frees its export records and columns and logs timestamped "Desctructor start" and "Destructor end" lines around the cleanup. The start line keeps the misspelling the expected log text uses.

Keeping the logger connected unchanged would send those lines through every output the mask selects, console included. So instead I give MessageSignals a routing mode next to the logger. "Outputs" keeps today's behaviour. The file-only mode calls logToOutput with LogManager::fileOutput, and only when the logger's mask includes the file. That way --log=fileoff still suppresses the lines. ~BridgeBase then reconnects the task in file-only mode instead of disconnecting it, and still drops the writer. A separate logger or a special writer would mean more plumbing; a routing flag on the existing connection is the smallest step. TestWriter also needs a look. Its own logger and writer members die before the base destructors run, so it must detach them first. It should clear the log receiver only when that receiver is its own logger, so a file-only connection from the bridge survives.

The tests should pin down several things. Neither stdout nor stderr ever contains the destructor lines. With --log=on the log file ends with exactly the two stamped lines. With --log=fileoff they are absent. The export-folder copy lacks them, so the existing append test should expect the live log to start with the copy and be followed only by destructor lines. A unit test should check the destructor's two lines and their timestamp format through a buffer channel.